The test suites have grown a number of cases that pin down details nobody needs held fixed: exact counts, particular colours, caching of drawn pictures, and several narrow behaviours in the fragment, FTP, editing, dragging, sound and categories tests. Each one makes it harder to change the code without rewriting tests that guard nothing important. I want each suite trimmed to the cases that protect real behaviour, starting with the picture tests. What should stay: no picture outside the valid numbers, pictures that can be told apart, and an application icon at every size.

The picture test class checks several things today. It compares taskPictureCount() to 23 and tabPictureCount() to 4. It runs checkSmallPicture at 16 pixels over every task and every tab picture. It checks that task picture 2 and tab picture 2 have low mean saturation while task picture 5 is coloured, that tab picture 1 is mostly red and tab picture 3 hardly at all, and that cacheKey() stays stable for one picture and differs between two. Most of these fix choices about how the pictures look or how they are stored, not what callers rely on. A redesign of one picture, or a change in how drawn icons are cached, would break them with no user-visible regression behind it.

I am keeping shouldGiveNoPictureOutsideTheNumbers, the two tests that tell task pictures and tab pictures apart (which require at least 20 differing pixels between any pair), and shouldDrawTheApplicationIconAtEverySize. The out-of-range test still probes 24 for task pictures and 5 for tab pictures, so the upper limits stay partly guarded without a separate count test. The tell-apart tests probably render each picture small through image16, which likely covers much of what the per-picture 16-pixel drawing test did. I still need to confirm that before I rely on it. I would rather delete these tests than loosen their thresholds, because a loosened colour or cache check still fixes a design detail.

Once they are gone, checkSmallPicture, meanSaturation and redShare may no longer have any callers in this file. I need to look at each one and remove any that become unused, so no dead helpers or compiler warnings are left behind. The other suites get the same treatment: the narrow cases go and the core ones stay. Nothing in the production code changes, so every remaining test should pass as it does now.